When a download's index describes sections that cannot be right, resuming quietly "repairs" them today. A negative position, an End past the file, a Start far beyond its End, an offset that pushes a section outside the file, or a damaged number all lead either to a clamped section or to the section being treated as finished. Every byte no section names then counts as received, so the resumed file holds bytes that never arrived. Such an index should be refused instead, with a message naming the section, the field, the value found and what it should be.

Right now readTaskSections takes every section in the index and forces it into a usable shape. The table in FollowsTheSectionRules records this. A negative End becomes 0. An End past the file is cut to the last byte. An offset that moves a section before the file start is clamped to 15..20. Start 500 against End 20, a negative Start, an End of 1<<60, and an offset of the smallest qint64 each just leave no work, and `received` becomes the whole file. All of these come back with `ok` set. Since the received map is built from whatever no section names, each such "repair" declares bytes received that were never written. That is the data loss I need to stop.

The remedy is for the reader to say no. Only two cases are real and well formed: Start equal to End + 1, which is an ordinary finished section, and End 0, which means "to the end". Everything else that is out of bounds gets refused with a reason. I could keep clamping and just log a warning, but a clamped section still produces a file with holes treated as data. Refusing lets the caller report the problem or start over, and the message tells a user or maintainer exactly which line is bad. So FollowsTheSectionRules keeps only the well-formed cases. Its assertion also prints the error text, so an unexpected refusal explains itself.

The new test, ADamagedIndexIsRefusedWithItsReason, pins the wording, because the wording is the point. "[HTTP0] Start = 500 lies past End + 1 = 21". "Start = -1, End = 20: a position below 0". Text about positions outside the file of 1000 bytes. "(Offset = 15)" for the odd offset. "[HTTP0] End is …" for an End too large to be a position, and "[HTTP0] Offset is …" for an offset of the smallest qint64. A refused result also has to be empty in both sections and received, so no caller can half-use it.

Some damage is not about a single number. A Start that is text ("abc") has to be reported as not a position. A section with Start but no End is refused rather than read as open-ended. Overlap needs care. A one-byte shared boundary, as with 0..50 and 50..99, is what an older split left behind, and it must still be accepted and counted once, so I add an `ok` assertion to DamagedCountsAndSizes. A real overlap of 11 bytes from position 50 is refused, with both section names. A Written value outside Start..End + 1 is refused too, since it would move the section somewhere it never was.

The index this program writes also records BytesRead under [FILE] alongside a BootID. When that is present, the sections must leave exactly that many bytes received: 600 matches one section of 400 in a 1000-byte file, and 900 is refused with both figures. This check is what catches an index written at a bad moment. It fits with the controller test that now watches every index a resumed run writes, and with the written pieces recorded behind the index, which advance sections over what reached the disk.

What else needs a look: the callers of readTaskSections, probably the job index code, which must turn a refusal into a visible problem instead of an empty plan. Also the index writer, which must never produce sections that this reader would now reject.